RegexObject keeps the reason for a failed compile in two places. One is the Status returned by create, and the other is a stored message read back through errorMessage(). The copy constructor, the copy assignment and every create call all have to carry or clear that stored string, and the fuzzer checks that the two copies agree. I want the compile-failure reason to exist in one place only, the Status that create returns, with the same text and the GBK byte offset as today. Callers should read the reason from there, and the object's interface should get smaller.

Today create clears error_ at the start. When pcre2_compile fails, it builds the text "<engine message> at offset <gbk offset>", stores it in error_ and returns Status::failed(error_). errorMessage() returns that member. The copy constructor and copy assignment copy it along with compiled_, global_, bounded_ and runTime_. So every failure reason lives twice, and keeping the two in step is extra work that the fuzz target checks explicitly. Callers already receive the reason in the Status. isValid() answers whether the last create compiled, and that only needs compiled_.

I'll remove error_ and errorMessage() entirely rather than keep errorMessage() as a thin wrapper, since holding a reason would still mean storing it. create will build the same string inline and pass it to Status::failed. The text and the GBK offset from gbkunits::walkTo stay as they are, so the test expecting "missing closing parenthesis at offset 5" for a pattern with a leading GBK character still holds. The doc comment on create in the header should take over the example and the note about the offset being in GBK bytes from the comment on the removed accessor.

Other code also has to change. The unit test drops its errorMessage comparisons. The fuzzer should instead check that isValid() agrees with the Status, and that the reason is non-empty exactly when the Status is a failure. Any other caller of errorMessage() across the project still needs a look.